The names of the input entries (txtFrequency, txtInductance, txtCoreSize and the rest) are repeated as separate string lists all over the project: the input form, the text report, the form design, and the run-outcome checker. The focus that a rejected run asks for is passed around as a raw control-name string, and the checker keeps its own list to decide whether that string names a real entry. Lists like these drift apart silently. The checker should judge the focus as a real entry and read the result summary as it is now passed alongside the outcome, so that it no longer needs its own copy of the entry names.

Right now the checker decides whether a run outcome is sound by looking at strings. `CheckStopped` accepts a rejection only if `IsEntryControl(outcome.focus)` finds the name in its own fixed array of eleven control names. `CheckPublished` requires `outcome.focus.empty()`. The unknown-core case compares the focus with the literal "txtCoreSize". That array is one more copy of the entry list, and it has to match the input form's numeric list, `ReadInputEntries`, and the caption table in the design text. Each of those is being rebuilt to walk a single `Entries()` description, so the checker's copy is the one that would be left behind.

The focus becomes an optional `Entry`, so the question "is this a real entry control?" no longer applies. Every value the type can hold is an entry. What remains to check is whether a focus is present at all. A rejection must carry one (`outcome.focus.has_value()`), a published run must not (`!outcome.focus`), and an unknown core must point at `Entry::CoreSize`. `IsEntryControl` then has no purpose and goes away. Keeping it and looking up the enum's control name would only re-check what the type already guarantees. The rejection message used to quote the offending name. It now just says the rejection has no focus, because that is the only failure left.

The summary changes too. `CheckPublished` used to read `outcome.summary`. The design text now takes the `ResultSummary` next to the outcome, so the summary is probably no longer carried inside `RunOutcome`. I am giving `RunOutcomeProblems` and `CheckPublished` an explicit `const ResultSummary&` parameter and passing it straight through. The published checks themselves stay as they are. For example, the rule that `s.totaltemp` is empty exactly when the total-temperature warning was seen now simply reads from the parameter. One alternative is to keep a copy of the summary inside the outcome just for the checker, but that would bring back the duplication this work is removing.

There is one edge to watch. Before this change, a rejection whose focus named a control outside the list, such as a unit combo like "cmbfrequency", was flagged. With the enum, a unit list cannot be named at all. Whether a rejection should ever aim at a unit selector is a question for whatever builds the outcome, and that code still needs a look to confirm it maps each check to the right `Entry`. The fill-factor entry used to be spelled "txtFill_Factor" in these lists, and that spelling now lives only in the entry description.

Every caller of `RunOutcomeProblems` has to pass the summary now. The input form and the command-line path that already hand the summary to `DesignText` are the likely ones, but I still need to find them all. Anything else that called `IsEntryControl`, such as tests, needs checking too. Once this file no longer uses `std::array`, its include may be unused.

A test should pin down four cases. A rejected outcome with no focus is reported. A published outcome that carries any focus is reported. An unknown-core outcome focused on an entry other than `Entry::CoreSize` is reported. And a published outcome is judged against the summary passed in: changing `totaltemp` in that argument alone should flip the unit-label problem.